When a game window hides itself while it is the active window, focus does not return to the game window that was active before it. Keyboard input ends up nowhere, or on the desktop, until the player clicks a window. Closing a window by the player also skips the runtime's own rules for a player close. Setting a control's caption or visibility goes straight to the widgets, so the form's keyboard model never learns of it. A focused control that is hidden keeps focus, and the model holds stale captions. All of this should follow the game's window rules.

Right now QtWindow::hide just calls hide on the form. If that form was the active window, nothing picks another one. The closedByUser handler goes straight to events.closedByPlayer(). setCaption casts the control to QAbstractButton and sets its text. setControlVisible casts to QWidget and toggles it. The Form's keyboard handling never sees either change. So its input model, which decides where Tab, Enter, letters and the rest go, works from stale captions and visibility. It also can't move focus off a control that just disappeared.

For activation I want the runtime to own the order in which windows were last active. QtWindow takes a runtime::ActivationOrder<Form>& and stores it. It reports Form::activated to the order and calls forget on its form in the destructor. That way the order never holds a dangling form. In hide I check isActiveWindow before hiding, since the form is no longer active afterward. Only if it was active do I ask for the next one, filtered to forms still visible, and activate it. A window hidden while in the background must not steal activation. A Qt-side list of top-level widgets is the obvious alternative, but it would lose the game's own notion of order. Keeping it in the runtime lets it be tested without Qt. The destructor also has to disconnect the activated signal, as it already does closedByUser. For the player's close I route through runtime::closeAsPlayer with the layout, so the runtime's input rules decide what a player close means.

Caption and visibility changes move into Form. The label path stays in QtWindow. Form::setCaption sets the button text and tells its input model. Form::setControlVisible reads the current focus first, toggles the widget, then applies the model's decision, so focus moves on if it went out of view. The QAbstractButton include therefore belongs to the form file. The bench driver reached through QtWindow::form() into Form. It probably should now find windows by name with plain QWidget lookups. The constructor's new parameter means every QtWindow creator needs to pass the order. That still needs a look.

Tests should pin down the following. Hiding the active window activates the most recently active visible window. Hiding an inactive window activates nothing. A destroyed window never comes back from the order. Hiding the focused control moves focus to the next eligible one. A caption change on a button reaches the input model, so letter keys match the new text.